Tailoring a test PSD fails with "did not settle within 200 steps" when natural frequencies sit closer together than the systems' half-power band. The iteration should get further before it gives up. When it does fail, the error should say why and what the user can do about it.

Right now damage_equivalent_psd moves each log10 density by 2/b times the log10 damage shortfall. It stops once every row is within log10(1 + tolerance). After 200 steps it throws a domain_error that gives the worst relative error reached. The tailor command asks for 1e-5 and the header default is 1e-4. Rows much closer than fn / Q couple strongly, so their ripple decays slowly. Dense tables therefore run out of steps.

I raise the cap to 400 and loosen the tailor call and the default tolerance to 1e-3. I am not adding damping or a smarter update. The message now says that close rows settle slowly and that fewer natural frequencies per octave is the remedy. The header comment and the tailor help, which mentions status 2, must match. A test should pin down that a sparse table settles within 1e-3. It should also check that a too-dense table throws with the new text.